In sanitized builds, the factory-preset render test is still slow. The instrumented effect runs about ten times slower, and the test renders every preset at both 44.1 kHz and 96 kHz. A sanitizer run only hunts for memory and undefined-behaviour faults, and one sample rate is enough to expose those. That build should render at 44.1 kHz only, while normal builds keep covering both rates.

Under TONARVO_SANITIZED_BUILD the file already shortens kSeconds to 0.5 instead of 2.0. The test EachRendersFiniteAudibleStableUnclippedAndDistinctAt44And96kHz still loops over a hard-coded braced list of 44100.0 and 96000.0. For each rate it builds the music and sweep signals and renders with every preset. The 96 kHz pass makes more than twice the samples of the 44.1 kHz pass, so under instrumentation it is the expensive half. It adds nothing the sanitizer needs, because the same code paths run at either rate.

The build switch already lives in the #if block that sets kSeconds, so I'll define a kRates array beside it. It holds 44100.0 alone in the sanitized branch and both rates otherwise, and the loop iterates over kRates. That is cleaner than a second #if inside the test body, and the comment on the sanitized branch can explain both choices together. A plain constexpr array works with range-for. The test name still says 44 and 96 kHz, which is accurate for the normal build. Other tests that use a rate should probably be checked to see whether they can share kRates.